The upload engine accepts acknowledgements that lock-step never produces, such as one for a block never sent or one answered long ago. Such an acknowledgement can move the transfer, skip part of the image, and still end in "completed". Only an acknowledgement of the block on the wire, or a repeat of the one before it, should count. Anything else should send and report nothing, so that "completed" really means every block went out in order and the final one was acknowledged.

Today HandleAck reports every acknowledgement. It finishes the transfer whenever the number equals finalBlockNo, and it treats an acknowledgement as progress when it lies above furthestAck and at or below furthestSent. It then calls SendDataBlock for almost anything that is not a repeat of answeredAck. So an out-of-step number still drives a send, and a match on the final block number ends the upload even if that block is not the one in flight. highestServed exists only so that a block asked for again is counted once in BlockServed. Tightening the furthestSent/furthestAck window is the obvious fix, but it is still a range test on int. The rule I actually want is simpler: lock-step allows exactly two answers.

So I keep lastBlockNo, the block of lastPacket, and accept two cases only. One is inFlight: the acknowledgement equals both blockNo and lastBlockNo. The other is "before": acknowledged + 1, cast back to uint16, equals blockNo. Anything else returns before it is reported. Completion requires inFlight, and only inFlight resets retryCount and restarts the timer. Acknowledgement 0 of the header block falls under "before", and the answeredAck check should probably let only its first copy bring the header block again. With that, furthestSent and highestServed go, and BlockServed is reported on each read, which needs a check. The fuzz harness should record the last acknowledgement, track the last block sent, and on Completed require that every block of the accepted image went out in sequence with the final one acknowledged.